When the grid loses rows, the current cell moves back inside the grid, but the moving end of the selection is left pointing past the last row. Shift+arrow movements then start from that stale position and the selection breaks. After rows are removed, Shift movements should keep selecting from the clamped current cell.

Right now CellGridController::OnShapeChanged only recalculates the scroll bars once the model is created. When SetRowCount shrinks the grid, the current cell and the selection end up clamped back inside it, but movingEnd_ is never touched. In the test scenario the current cell goes to (2, 3), yet movingEnd_ stays at row 5. A Shift+Up then extends from a row that no longer exists, and the selection does not come out as 2,2 to 2,3. The fix I want is to clamp movingEnd_ in OnShapeChanged, next to the scroll bar update. Each coordinate gets clamped to the count minus one, so shrinking columns is covered too.

I clamp rather than reset to the current cell, because an anchored selection that still fits should keep its moving end. The early return for an uncreated model stays. An empty grid, where the count minus one goes negative, probably needs a look. The test goes to (2, 5), cuts to 4 rows, checks that both the current cell and MovingEnd are (2, 3), then presses Shift+Up and expects GridRect{2, 2, 2, 3}.